The GUI benchmarks and tests run on Qt's offscreen platform with its default 800x800 screen. That screen is smaller than the window the desk opens, so layouts and painting are measured at the wrong size. The runs should get screens of the sizes the desk supports, and they should still respect a platform named in QT_QPA_PLATFORM.

In this photo strip benchmark, main sets QT_QPA_PLATFORM to "offscreen" unless a platform is already named, then builds the QApplication. Other mains repeat the same logic or set offscreen unconditionally. With no config file, the offscreen plugin gives one 800x800 screen. The desk window is bigger than that, and a window does not grow past its screen, so cells lay out and paint smaller than they do at the reception.

I'm replacing the inline qputenv with platform::testing::useOffscreenScreens() and using its default desk sizes. The helper writes a JSON screen config to a temporary file and points the offscreen platform at it through configfile=. If a platform other than offscreen is named, it leaves it alone. If the file can't be written, it falls back to plain offscreen. The default argument fits this benchmark. The photo rows benchmark instead needs one very tall screen. I'm also moving the shell/Shell.h include into sorted order. A check worth having is that at startup the application's screens match the requested sizes.